The talk-list view benchmark no longer builds against the reworked protocol layer. Parsing a room list with CXmlWork now only reads it and does not fill the talk list, and the entry's last-message field has a different name. The benchmark should populate its rooms the way a real session does, so its figures stay meaningful.

The fixture builds a room-list XML string, calls work.Parse(xml) on a CXmlWork bound to the CMainData, and then builds the CTalkListModel from data.m_talkList. Parse now returns a COM_TXT::SParsedMessage, and a CMessageRouter built on the data applies it, so the old call probably leaves m_talkList empty. The model would then have no rows and the benchmark would measure nothing. I'll keep the parsed result and apply it with CMessageRouter(data).Apply(parsed) before building the model. That matches what the other talk-list and directory benchmarks now do. A temporary router is enough here because the fixture applies just one message.

BM_AnchorTexts draws each entry's last message through entry.strLastMessage. That field is now MSG, so the draw call needs the new name; nothing else in the drawing changes. I need the CMessageRouter include. A sanity check worth keeping: after setup, the model's row count should equal the number of rooms generated, so an empty list can't go unnoticed.